The road design command draws roads with its own plan-drawing code. That code produces only the plain lines along the picked points. It does not round the bends. It does not cut or join the road where it crosses roads already drawn. Its layer names are also kept apart from the road base library's. The command should have the road base library draw the road, so that corners and crossings are treated as the panel says. When a road cannot be drawn, the message should give the library's reason.

The plan header defines its own four layer names: 道路中线, 道路红线, 道路边线 and 道路绿线. It declares LeftHalfWidth and RightHalfWidth for the red-line offsets. roadDesign calls plan::DrawRoad and catches invalid_argument when the centre line has fewer than two distinct points. The road base library's road_draw already has DrawRoadPlan, LeftRedOffset and RightRedOffset, and it treats crossings. I'm moving the green layer into road_draw so both sides share it. Keeping a second copy of the layer strings would let them drift apart. The plan header therefore takes the four names from roadbase with using-declarations.

The two half-width functions go, because LeftRedOffset and RightRedOffset replace them. OffsetPath stays, documented as the library's offset. Any remaining callers of LeftHalfWidth and RightHalfWidth still need a look. roadDesign switches to DrawRoadPlan with separators off. It prints the DrawResult's problem text followed by "道路未绘制" and moves on to the next road rather than catching an exception. A test should check that a two-point path draws on the shared layers. It should also check that a degenerate path or a crossing on an arc reports a problem and writes nothing.